Converting a large test-case list to UFT tests spends too much time in filesystem work for each test case. The test folder is built and rebuilt as a filesystem path, and saving walks the whole parent chain to create directories every time. Each save should cost little in the usual case, where the package folder already exists. The behaviour must stay the same: missing folders are still created, existing ones are written into, a file in the folder's place still fails the save, and the "Writing …" log line stays the same.

Right now `Convert` joins `package` and the claimed folder name into a `std::filesystem::path` for each test case. `ConvertTestCase` takes that path and calls `.string()` twice, once for `DescribeStep` and once for `SaveTestAs`. Both of those take strings anyway. The file backend then turns the string back into a path, appends `Action1/Script.mts`, and runs `create_directories` on the parent every time. I want the folder to stay a plain string throughout. `Convert` will build it with `UftPathBelow` from the package's string path, which is probably the `path` argument already in scope; that needs a check. The signature of `ConvertTestCase` in the header changes to match. In `SaveTestAs`, a test folder normally sits directly in a package folder that exists. So one `mkdir` for the folder and one for `Action1` is enough, and I fall back to `create_directories` only when the second `mkdir` fails with `ENOENT`. Any other failure, such as a file standing where a folder should be, is left to show up when `Commit` fails.

The risk is that the string joining drifts from `operator/`. The tests should cover saving into a new folder, into an existing one, into one with missing parents, onto a file, and below a file. They should also check that `DescribeStep` gives the same text as the path join for "", "T/" and "/".